Walking a streamed recordset row by row costs noticeably more than it should. Each turn of the usual loop (check for end of file, read the fields, move to the next row) repeats the same open-state checks and extra indirections, and a field read goes through a separate call every time. On large, date-heavy reads this overhead shows in the total time. I want that loop to be cheaper per row and per field. What callers see must not change: the same values, the same end-of-file point, and the same errors after a close or a failed read.

Today `EOF_` always calls `CheckOpen` and then compares `pos` with `count`. `MoveNext` also calls `CheckOpen` first, and only then asks `Streaming()` before handing off to `StreamNext`. `StreamField` is an out-of-line member. It reads `cols->first` through the columns pointer for every cell, and then works out the value type from `sqlite3_column_value`. On a streamed recordset these few calls run for almost every cell and every row, so their fixed cost is a real share of the work.

The point I'm relying on is that a non-null `stream` already tells me what the checks would find: the recordset is open, it sits on a current row, and nothing is pending. So `EOF_` can return false at once when `stream` is set, and `MoveNext` can go straight to `StreamNext`. Dropping the `mode` check on that path changes nothing, because the old code returned to `StreamNext` before reaching `Update()` anyway. This holds only if every way out of streaming clears `stream` before a caller can look again. That covers running past the last row in `StreamNext`, a read that fails and records `failure`, and closing or loading again. I still need to check each of those. If `failure` could be set while `stream` stays non-null, the new `EOF_` would answer false instead of raising the stored error. I also need to confirm that whatever `CheckOpen` rejects can never coexist with a live `stream`.

For the field read, I keep a copy of the statement's first column index next to `stream`, set in `Load` at the same moment as `stream`, `streamDb` and `streamOf`. That removes the pointer chase through `cols`. It is correct only if `cols->first` equals the local `first` at that point and does not change during the stream, which I believe but should confirm. Marking `StreamField` always-inline puts the body into each caller. Inlining `ReadValue` and `DateValue` into it was already done for the same reason, so this follows the existing approach rather than adding a new one.

Tests should pin down the unchanged behaviour. Iterating to the end should give every row and then EOF exactly after the last one. `MoveNext` past the end, or after `Close`, should still raise the same error. A read that fails mid-stream should still raise its stored error on the next use. Field values should be correct when the recordset's first field is not column 0 of the statement.